When the web data folder or the cookie file cannot be set up as expected, preparation gives up with one error, and the cookie file is not handed to the web view. That happens when the folder cannot be made, the cookie path cannot be opened, or its mode cannot be tightened, for example on a file owned by another account. Users then lose the sign-ins already saved in that file. Only a symbolic link at the cookie path should keep the file from the web view. Every other problem should be reported as one line naming the path, and the file should still be used.

Today `prepare_web_data` returns a `Result<>` and stops at the first failure. If `make_folder` fails, it returns that error at once. If the `O_NOFOLLOW` open of the cookie file fails, it returns `os_error(paths.cookie_file)`. If `fstat` or the `fchmod` down to owner-only bits fails, it returns that error too. A caller that sees the error has no way to tell a planted link from an ordinary setback, so it probably withholds the cookie file in every case. That withholding is what costs users their saved sign-ins.

There are really two answers here, not one. The first is whether the web view may use the cookie file. The second is what went wrong along the way, and more than one thing can go wrong. So I want to return a small `PreparedWebData` holding a `problems` list and a `use_cookie_file` flag that starts out true. I could keep `Result<>` and have the caller look at the errno, but that puts the link rule in the caller. It also still stops at the first failure, so a folder problem would hide whatever follows it. A plain list of errors plus one decision is clearer.

The rule goes like this. A failed `make_folder` adds its error and preparation carries on. If the open fails with `ELOOP`, it is a link, so I clear `use_cookie_file` and add the line. That is the one case where SQLite would follow the link just as the mode change would. If the open fails for any other reason, I add the line only when the folder itself was made. Otherwise the folder's line already explains why the file cannot be there, and a second line would only repeat it. I have to read `errno` right after the open, before anything else can change it. A failed `fstat` or `fchmod` adds a line but leaves the file in use.

Some edge cases fall out of this. A regular file at the data folder's path gives one "Not a directory" line for that path. The same holds for a folder path below a regular file. A folder standing where the cookie file should be gives "Is a directory" naming the cookie path, and the file stays marked for use. It is then up to the web view to cope with it. A cookie file owned by another account, which the user may write but not chmod, gives "Operation not permitted", and its contents are left as they were. A link, whether dangling or pointing at a real target, is refused, and the target's mode and contents stay untouched.

The caller of `prepare_web_data` still needs a look. It should log each problem and pass the cookie file to the web view whenever `use_cookie_file` is set, instead of branching on success. The capability-dropping helper that the files tests define locally should move into a shared support header, so these tests can drop `CAP_FOWNER` the same way the files tests drop DAC override.

The tests should pin down a few things. Successful runs leave no problems and keep the file in use. The table of failures gives exactly one line each, and the file is still used in every row. The chmod case needs the file chowned to another uid, set to 0666, and then prepared with `CAP_FOWNER` dropped, since the tests run as root in namespaces. For that case the tests expect the single "Operation not permitted" line, the file still in use, and its contents unchanged. Finally, the link cases withhold the file and give exactly the "Too many levels of symbolic links" line.